The source is not laid out the way the project's formatter settings want. Some statements wrap short of the column limit, and others run past it. Reformat so the code matches the formatter's output, keeping diffs clean and reviews focused on real changes, with no change in behaviour.

In AddOutline the declaration of radiusMm is written as a ternary broken over three lines, with the condition on the first line and each branch on its own line. The formatter configuration wants a wider column limit than this wrapping assumes. Its preferred form for this statement is to break after the equals sign and put the whole conditional on one continuation line: offsets && s.doOutline selects half of dajSredniceFrezuNaFigurze(figury, i, s, project.warstwy) or 0. This is a whitespace-only change. The expression, its operands and the later use of radiusMm in the polerowanie branch stay the same.

I am not rewriting the logic or adding a helper. The aim is to match the formatter's output exactly, so rerunning it leaves the file unchanged. The same pass probably touches other sources that have similar over-long or under-filled lines. No new test is needed. The existing outline and offset tests should still pass, and a formatter check should report no differences.